The Save Game window can open a save and show or export its items, but nothing can be put back into it. A user who edits or builds an item here has no way to place it into a hero's save. The window should offer "Put Item Into Save...". It should put in the item on screen as it currently looks, unsaved edits included. When no item is on screen, it should put in an item file the user picks. Item files dropped on the window should go in too, all together or not at all, with a warning naming any dropped files that are not item files.

Today the presenter loads items from files and opens saves through its `saves_` session, which can read and show a save but not change one. The session now gains a `Put` that writes records into the save on disk, rereads the save and reports the result. It also needs the ask port for its confirmations, so the presenter's constructor has to pass `ports_.ask` as well. The presenter still has to supply the records. There are two sources. The first is the item on screen, which is `CurrentItem()`, taken as it is shown so that unsaved edits go in. The second is item files, reached through the Open dialog (started in the save's folder) or by dropping files on the window.

Reading an item file is something `Drop` and loading already do in their own way. I'm adding a small `ReadItemFile` helper that reads `FileLength(format)` bytes and parses them, so its errors name the path. For dropped files, anything whose format `FormatFromPath` can't tell is collected into a single warning that lists the accepted extensions. The real item files are gathered first and passed to `Put` in one call, so they go in all or none. If any of them fails to read, I stop with a "not put" error and put nothing. Doing them one at a time would leave the save half-changed. `PutIntoSave` returns early when the session isn't changeable, because a save opened from bytes has no file to write to. The dialog path feeds its single chosen file through `DropOnSave`, so the reading logic exists only once.

Tests should write real saves to a temp folder and check what ends up on disk. They should cover putting the on-screen item, putting dropped files, refusing the whole batch when one file can't be read without writing anything, and the warning for non-item files.